At startup, with no game in progress but an autosave on disk, the main menu's Continue button should resume the autosaved zoo. It should not do nothing or leave the menu open. This lets players pick up where they left off after restarting.

The existing test covers Continue only after saving to a slot within a running session, where Continue simply closes the menu and returns to the game already loaded. The startup case is different. GameInProgress is false, the frame opens the main menu, and the autosave exists. Continue has to be enabled there (Button(0)->ObjectEnabled). Clicking it has to load the autosave, not just close the menu over an empty state. I still need to check whether the enable logic and the click handler look at AutosaveExists when no game is running. They probably only handle the in-game case.

For the test, I simulate the next start without relaunching. I change money, autosave, then clear GameInProgress and overwrite money with a sentinel. After one RunFrame the menu should be open and Continue enabled. Clicking it should close the menu, set GameInProgress, and restore the money value from the autosave. That last check proves data was actually loaded rather than the menu just being dismissed.